The history stage numbers that charges pass when saving history (start, done, aborted, failed, the probe's sent and not-logged) are private integer constants. They are redefined in the base charge source and in several charge sources, with some call sites passing bare 1, 3 or 4. The abort-or-failed choice is also repeated. I want one shared, named set of stages so every charge records history the same way.

Today `_SaveHistory` takes a plain `uint32_t stage` and compares it against file-local constants, `kStageStart` (1) and `kStageProbeNotLogged` (5). The weather and tidewheel charges each keep their own copies of the written, aborted and failed values, and the probe upload charge keeps those and the sent value, under two naming styles. The weather and tidewheel charges also each carry an identical `HistoryStage(code)` helper that picks aborted for `CHARGE_RESULT_ABORT` and failed otherwise. The map charge passes literal 3 and 4, and the weather charge passes a literal 1 for start. None of this is wrong yet, but the values live in five places, and nothing ties them to the meanings `_SaveHistory` checks for.

I'll put an enum of stages in `CCharge`, backed by `uint32_t` so the numbers 0 to 5 stay the same. Next to it goes a static helper for the abort-or-failed choice; all callers use the names, and the weather and tidewheel charges also use the helper. I keep `_SaveHistory`'s parameter as `uint32_t` so any caller I haven't converted still compiles. Values are unchanged, so behaviour should be identical: start is still skipped for non-music charges, and the probe's not-logged stage is still dropped. The map charge keeps its own `IsAbortCode` test and only swaps the literals for names. The helper compares only against `CHARGE_RESULT_ABORT`, as before. A test should check that the helper returns aborted only for the abort code. It should also check that the stage numbers saved for each charge's start, done, abort and failure paths are the same as before.